Today the command-line tool can only send the loader blocks built into the program. Those are placeholders, and nothing prevents them from going to a real receiver. Users need to supply the receiver maker's blocks from a folder, either with `--loaders DIR` or through `TAVREL_LOADERS`. They also need a `loaders` command that lists each block's size, SHA-256, whether it is a placeholder and where it came from. A placeholder must never be sent to anything but the virtual receiver's pseudo-terminal. A block of the wrong size must be refused with a clear message before any transfer starts.

The CLI link tests drive dump, verify, upgrade and ports against a virtual receiver on a pseudo-terminal or against bad device paths. Until now the loader header handed out the compiled-in arrays directly: `DumpLoader()`, `UpgradeLoader(xtal)` and `StageTwoImage()` were inline functions returning `g_DumpLoader` and the other arrays. Every transfer sent those bytes, whatever the port was. Now the header declares a process-wide installed set. It also declares a `PlaceholderRefusal` check: an unusable set is refused on every port, and a placeholder block on anything but a pseudo-terminal. The CLI tests have to pin both rules down from the user's side.

The existing forced-upgrade test points at `/nonexistent/tty` and expects only the "No such file or directory" error. With placeholder blocks installed, a refusal would probably come before or instead of the open error. That would no longer exercise what the test is about, which is `--force` getting past the decode check. So I give that run real-looking blocks by building a `MakerBlocks` folder and passing `--loaders` with it. That keeps the expected status 2 and the exact error text.

For the new behaviour I want one test that goes through the whole path. It creates a `loaders` folder and writes a `dump_loader.bin` of exactly `DUMP_LOADER_SIZE` bytes in a recognisable pattern. It then points `TAVREL_LOADERS` at the folder. The `loaders` listing must start with that file's row: the name padded to its column, 1304, the hex SHA-256 of those bytes, an empty placeholder column, then the path. The stage-two image must still show 3412 bytes, and the built-in placeholders must be marked "placeholder  built in". That shows one file overrides one block while the rest fall back to the built-in ones.

Next the virtual receiver is told to expect the same set, through `LoaderSet::Find` on that folder. It checks every byte of the first stage, so a dump that succeeds, matches the flash and leaves no receiver faults proves the file's bytes were actually sent. The dump loader comes from a file and is not a placeholder, and the port is a pseudo-terminal, so nothing should refuse it.

Upgrading `sample.bin` to `/dev/null` has to be refused, because the crystal's upgrade loader is still a built-in placeholder and `/dev/null` is not a pseudo-terminal. The sample is probably a 27M image. The message must name the 27M loader as built in and a placeholder. It must come before the prompt to reset the receiver, so I assert that "reset the receiver" is absent. Last, I overwrite `stage_two.bin` with 100 bytes. A verify against the pseudo-terminal then fails with status 2 and the reader's "100 bytes, the receiver expects 3412" message. This covers the rule that an unusable set is refused everywhere, even for a verify that only sends the dump loader.

The installed set and the environment variable outlive the test, so at the end I unset `TAVREL_LOADERS` and install `LoaderSet::BuiltIn()` again. Otherwise later tests in the binary would inherit the file-based blocks. The header comment says an installed set lives until the program ends, so reinstalling rather than freeing is the right reset. The new includes give the test the sizes, the set, the maker-block helper and `Sha256Hex`. The option text and the CLI's loader handling are probably worth a look alongside this.